Some dialog fields are checked on save, but each check has its own message and applies only in some cases. Examples are the aviz depot and loading point, and the personalization path. These fields do not get the required-field colouring, so users cannot see they must fill them. They should look required exactly while they are asked for, without joining the generic required-field check.

Today CDialogEx colours a control as required only if it is in m_required, through AddRequired and RemoveRequired. IsRequiredControl is what ColorControl asks. Any field added to m_required also goes into the generic required-field test, which would duplicate or contradict the save's own messages and conditions. In CAvizDlg, the depot (1035) matters only for a legal-person sender and the loading point (1051) only for a natural one. So I need a separate list, m_requiredLook, that only affects colouring. ColorControl treats a control as required when either list contains it, and uses IsControlFilled for the filled state.

One edge case is that the date picker and the multi-column combo keep whatever colours they were last given. Turning the look off must reset them to white explicitly. The look is toggled on every ApplyEnabling run, so adding an id must not create duplicates. The control also has to be watched so the colour follows edits. A test should check that toggling pj/pf flips the colouring of the two fields. It should also check that the generic test still ignores them.